The font rendering benchmarks have three gaps. When the batch benchmark runs with several threads, all the lanes call the shared setup at the same moment and can race on it. The setup also leaves its own thread context installed on whichever thread happened to run it. The batch benchmark reports only throughput, so there is no way to tell whether the glyphs actually rendered. There is also no baseline for the cost of one glyph on a single thread, which is needed to judge how well the threaded lanes split the work.

Today font_bench() lazily builds a shared FontBench behind two function statics, b and tried, with no synchronization. BM_ui_fonts_render_pending_64 runs with Threads(1), (2) and (4), and the lanes all enter font_bench() together. Two of them can both see tried as false, or one can return b before it is fully built. I want a static std::mutex held by a lock_guard around the whole body. That keeps the later calls cheap enough, since they only take the lock and return, and it is simpler than restructuring the setup into a call_once lambda that has to capture the same statics.

The setup also creates a ThreadContext called lane and installs it with tctx_install, then never puts the caller's context back. So the benchmark thread keeps running on the setup lane's context. I'll save tctx_get() before installing and restore it with a small RAII struct, so every early return on a failure path also restores it. The destructor skips the restore when the saved pointer is null, because I don't know whether tctx_install accepts null. That needs checking.

For correctness, lane 0 currently only resets batch_rendered and batch_count and sets items processed. Before the reset I'll count render_slots[i].ok across kBatch and sum the pixel bytes over cell.width * cell.height * 4 for each slot, then report both as counters. A silent failure or an all-zero render would then show up in the output instead of looking like a fast run. The pixel sum assumes each slot's pixels buffer holds at least that many bytes, which is probably the 4-byte-per-pixel layout, but I should confirm it. The sum should also stay the same across thread counts.

Finally, I'll add BM_font_runtime_render_glyph as a single-thread baseline. It reuses font_bench(), skips with an error when there is no device or font, and cycles through a 64-character string. On each pass it points render_slots[0].slot at the glyph index from ui_font_find_glyph minus f->glyphs, then calls font_runtime_render_glyph(f, 0) directly, bypassing the batch machinery. It lives in its own anonymous namespace after the existing one closes. This slot-0 use only works if slot 0 tolerates repeated direct renders outside a batch, which I need to verify.